A DockWidget reports a fixed size to its layout: the preferred size is always 4500 by 6375 twips and the minimum is 500 by 200 twips, whatever panes it holds. A dock with a few small panes asks for far too much room, and a dock with large widgets asks for too little. The size hints should follow the panes' widgets and change whenever the layout of the dock changes. Pane heights should fit their content, and setFitToContent(false) should bring back the old shared heights.

Right now sizeHint and minimumSizeHint return constants converted with toPixels, and nothing ever calls updateGeometry when panes are added, collapsed or moved. So the parent layout never learns that the dock's needs changed. The engine already has a fit-to-dock mode, but this widget never turns it on. New bars get kStartHeight, and every pane gets the same slice no matter what widget it holds.

I want one helper object, detail::PaneSizing, to own this. The widget builds it next to TitleKeys, and addPane hands each pane to it to watch. Both hints ask it for their answer, and resizeEvent calls take() so its twip math follows the current screen before the dock is resized. I could instead compute the hints inline from d->panes on every call. I don't, because that spreads the pixel/twip logic over the widget and still leaves no clean place to react to a widget's own hint changing. In the constructor I set setFitToDock(true). After that, addPane gives a bar kStartHeight only when the dock does not fit. Pane::setHeight relayouts at once when fitting, since the height becomes the pane's share. LayoutChanged now calls updateGeometry before syncStates, and setScrollable does the same because scrolling changes what the dock minimally needs. In the engine, fitHeightSet has to skip the bar a splitter drag is working on, or the drag's exchange of shares gets overwritten.

Existing tests assume the fixed, equal shares, so they should opt out with setFitToContent(false). Fitting needs its own tests. Those should pin that the hints follow the widgets' hints, that the hints change after a collapse or a new pane, that a restored layout missing a pane still leaves that pane a height, and that splitter drags keep working while fitting.